The device simulator has no way to rename a file on a drive, so host software that sends a rename cannot be exercised against it. It should accept a rename the way the device does: the name changes, the file's tail stays, nothing is answered, and any rename the device would refuse is reported as a protocol error.

Today the file commands cover outcopy, delete, copy and incopy, and the header comment lists them with their protocol errors. I'm adding a "RENAME" command that takes three arguments after the word: old name, drive and new name. It reuses the existing helpers presentDrive, namedFile and fileIndex for the drive and file checks, and nameFieldOf to build the new field. Only nameField is replaced, so the tail and the bytes stay as they were. The header comment has to document the new command and its error cases.

The validation the device needs is stricter than the "empty name" rule the other commands use. I'm writing a notInDeviceForm check instead of loosening anything shared. It rejects a name with no ".", a base longer than 8, an extension longer than 3, lower case letters, blanks and control characters. Everything after the first dot counts as the extension, so "A.B.C" passes and becomes "A       .B.C". Renaming a file to its own name must not count as a clash, which is why the check is other != i. I also still refuse write-protected files and X: while its disk is protected. Tests should pin the kept tail, the silence on success, and each error message.